The loading progress text is clamped at 100. The alarms table is counted against the data table's row count, so when the alarms companion is longer than the data, the progress number should keep climbing past 100 instead of sticking there. This keeps the displayed value faithful to the actual ratio. The "1.4" version check should also use the shared file-layout definition instead of its own literal.

Right now `loadPercent` returns nothing for the first 1000 rows, or when `numRecord` is not positive. Otherwise it returns row / numRecord * 100, rounded half to even, clamped with `std::min(..., 100.0)` and cast to `int`. Both tables are measured against the data table's `NumRecord`. A longer alarms companion therefore freezes at 100 while it is still loading. I want to drop the clamp and let the value run past 100. Without the clamp, a very long companion could overflow `int`, so I am widening the result to `qint64`. That change has to reach the `TableProgress` callback signature, the `tableTick` lambda, and the progress lambda in `TableLoader::load`. Whatever `showProgress` accepts probably needs a look as well.

While I am here, `fieldsNumFromVersion` should compare against the shared lap-file version constant and take the 16/15 column counts from the file-layout header, not from literals. I am updating the header comment to match. Tests should pin down the 1000-row boundary, a non-positive `numRecord`, rounding of exact halves to even, and a row count above `numRecord` producing a value over 100.